The fee settlement page builds and configures its grid by hand, unlike the other fee pages. It also reports its result through the main window, which ties a single page to the whole application shell. It commits a half-finished cell edit before saving by quietly moving the current cell, which is easy to break. I want the settlement grid to look and behave like the other fee lists. I want it to report status without knowing about the main window, and to hand any in-progress edit to the settlement rules reliably before recording.

Right now the FeeSettlePage constructor creates DBCtrlGrid2 as a raw QTableView. It sets row selection, single selection, all edit triggers, a hidden vertical header, a stretched last section and a default section size of 80. The other fee pages are moving to one shared list-view helper in FeePageParts, so this page would be the odd one out. Btn_OkClick reports its result through TfMain::showStatus, which is the only reason the page includes app/uMain.h. Before recording, it moves the current index to ColNo on the same row, relying on the view to commit the open editor as a side effect.

I'll make the grid with feepage::listView(m_model, this), the same helper the month, unpaid, receipt and year-end pages now use. That keeps column sizing and header behaviour in one place. Copying the settings into yet another spot is the alternative, and it would let them drift apart again. The risk is that this grid is editable: the doubleClicked handler checks m_settlement.editable and the old code asked for AllEditTriggers. I still need to check whether setUpGrid sets edit triggers compatible with that, or whether the page has to set them again afterwards.

For the pending edit I'll call finishEditing(DBCtrlGrid2), which I expect lives with the grid helpers in ui/RowSetModel.h. That states the intent instead of faking a cell move. It should also cope with no current index, where the old code would build an index from row -1. Status goes through StatusLine::show with the same message text, so the uMain include and the now-unused QHeaderView include can go.

Nothing else changes in the flow. The count is taken before record(), refresh() runs, the recorded lines are counted by their checked flag, and on failure with a focusLine of zero or more the view still jumps to focusLine at ColMonth and takes focus. A test should type into a cell without leaving it, press OK, and confirm that record() sees the typed value. It should also check that a failed save puts the current index on the reported line's month column, and that the status text still shows both the recorded count and the line count.